History only records some alliance commands, such as the roster and activity readings. A completed reply check and a ranking extraction leave no trace in it. Both should be recorded so trends can follow who replied and each own member's rank and score over time.

The header declares snapshot builders such as tableSnapshot and activitySnapshot, but it has nothing for reply checks or ranking bands. I want two more builders beside them. replySnapshot takes the roster names in roster order and the non-repliers, and marks each member replied unless named among them. The keyword goes into detail. rankingSnapshot takes own members with rank and score as the page gives them. Ranks like "12位" need their leading digits cut out before count(). A count that does not parse is left empty rather than made 0. I declare a small RankedMember struct here so RankingCommand can gather rows without depending on its own row type.

In RankingCommand, the page list moves into a helper, and rows are collected while the walk runs. I record only when walk.leftOut() is empty, because a band with a missing page cannot give each member's place in it. Tests should check the recorded ranks and scores for a full band. They should check that nothing is recorded when a page fails. They should also check that the reply snapshot has every roster member and the keyword. The test passes the keyword padded with spaces, so it should pin down whether the recorded keyword is trimmed.